When a new file arrives while the toast's countdown is paused, for example while the user has the move input open, the countdown restarts and the toast can hide under them mid-typing. The pause should hold, with the full time credited back for when it resumes. Hiding the toast while the input is open must still return focus to the application the user was in. A large burst of new files should appear in the order they arrived, even when the store answers some lookups sooner than others, without redrawing once per file.

Today `ToastController::show` asks the tracked-file actor for each file's details. When the answer comes back, it appends the entry, sets `m_secondsRemaining` to `countdownTotal`, sets a fresh deadline, resets `m_pausedRemaining`, starts the countdown and calls `showPanel` and `updateContent`. That reset is the bug. An open input or the pointer on the island sets a pause, and any new file clears it, so the toast starts ticking again under the user. Each answer is also handled on its own. The comment I want to add notes that a file already known is handed over at once, so answers can arrive out of order and entries end up out of arrival order. `fileItems()` is rebuilt on every call, and every file triggers its own panel refresh.

My plan is to give each `show` a turn number in a deque of pending lookups. An answer marks its own slot. Then only the answered prefix is drained into a new `enqueue`. That keeps arrival order without blocking on anything but earlier files. A missing record is simply dropped when its turn comes. `enqueue` keeps the existing hide-sequence takeover. If a pause is held, it sets `m_pausedRemaining` back to the full `countdownTotal` and leaves the countdown stopped. Otherwise it restarts as before. The view items become a stored vector that grows with each entry. The panel refresh is coalesced with one queued invocation per event-loop pass. Clearing must now reset both entries and items, so a `clearQueue` helper replaces the bare `m_toastEntries.clear()`. Its other callers still need a look.

The tests should pin these points. With the input open after 3 seconds, a second file leaves the toast not counting down, with 7.0 paused seconds (the full time) and two entries. A `hide()` in that state reactivates window 42. A 20,000-file burst ends with every file in the host's inputs, and the first, middle and last items carry the right index and id.